Several source files carry stray or stale comments. One says "Body number of the Earth in the planet theories" but sits above nothing related. Another describes the geocentric equatorial vector but is left at the end of an anonymous namespace with no code under it. These mislead readers and should be cleaned up so that comments match the code they sit on.

In this file, the anonymous namespace opens with the comment "Body number of the Earth in the planet theories", but no constant follows it. The next code is universal_mjd, which has its own comment. The namespace also ends with a two-line comment about the geocentric equatorial vector of a body number and the zero vector for 0 and unknown numbers. That comment sits just before the closing brace, detached from planet_geocentric_equatorial, which comes after it outside the namespace. Both comments are orphans, probably left behind when the code they described was moved or renamed.

I delete both rather than moving the second onto planet_geocentric_equatorial. Whether its claim about zero and unknown numbers still holds needs checking against the planet theories first, and that function's doc belongs in its declaration. The same orphaned Earth-body-number comment appears in other files, so it goes there too. The neighbouring stale comments about the scan hours and the iteration count get corrected as well. Behaviour is unchanged, so there is nothing new for tests to pin down.